The AIDF report form turns field values into text with its own private copy of the date, time and integer formatting rules. It also decides its status stamp by comparing against bare codes "3", "2" and "5". Other parts of the application repeat the same format strings and magic numbers. The report should use the same shared formatting and named solicitation statuses as the rest of the code, so that the printed output stays consistent and the status meaning is readable.

Right now `TqrAutoImprDocuFisc::textoCampo` switches on the variant's type. It formats QDateTime as "dd/MM/yyyy hh:mm:ss", QDate as "dd/MM/yyyy" and QTime as "hh:mm:ss". It prints signed and unsigned integer types through `QString::number`, returns an empty string for null values, and uses `toString()` for everything else. `carimboPorStatus` maps "3" to "GRÁFICA RECUSOU", "2" to no stamp, "5" to "APROVADA", and anything else to "NÃO DEFINIDA". Elsewhere, the dataset code and the AIDF panel are moving their format literals to shared `formatoData` constants and their tab indices to `paginaConsulta` names. This form is the last place that still keeps its own copies.

I am replacing the body of `textoCampo` with a call to a shared `textoDeValor`. I keep the member as a thin wrapper so its callers in the form don't change. I still need to confirm that `textoDeValor` keeps the exact behaviour being dropped here: empty for null, the same three date and time patterns, and the same handling of each integer type. If any of these drifts, the printed report changes quietly. For the stamp, I use named constants `statusSolicitacao::recusada`, `aprovada` and `aceita`. Their values must equal "3", "2" and "5", and they must compare with a QString. Note that "aprovada" (2) gives no stamp, while "aceita" (5) prints "APROVADA". That mapping looks odd, but I keep it as it is.

Tests should check `textoCampo` for null, QDate, QTime, QDateTime and the integer types, and should cover `carimboPorStatus` for each of the three codes, for null, and for an unknown code.